The random-pass test builds its BMP file header by hand. The shared test helpers already write the same 24-bit header. I want that header logic kept in one place, so a fix to the BMP layout reaches every test and the copies can't drift apart.

Right now `Picture` in the random-pass test fills a padded, bottom-up 24-bit pixel buffer from `motif` and `noise`. It then writes its own BMP header: "BM", the file size as 54 plus the pixel bytes, a 54-byte offset, a 40-byte info header, width, height, 1 plane, 24 bits, the image size, 2835 for both resolutions, and zeros. The shared `Bmp` helper does the same thing, but it is tied to its own seed-based pixel pattern, so `Picture` cannot reuse it. The header code therefore exists twice.

I will split the shared helper into two parts. One part, in the `testing` namespace, takes the width, height and an already-built pixel string and wraps them in a header. The other part, `Bmp`, generates pixels from a seed and calls the first. `Picture` keeps its own pixel generation and calls `testing::BmpFile(w, h, pixels)` with no extra bytes. The bytes it returns should probably stay the same, which still needs a check against the shared header fields. `ImagePassAgreesWithThePlainLoop` and the other existing image tests should pass without changes.